When the game window is minimised, the main loop keeps spinning as fast as it can. Nothing paces the loop, so one core stays at full load while the player is not even looking at the game. Drain on laptop batteries and fan noise are the usual complaints. A suspended game that is not set to keep running in the background should sit mostly idle until it is restored. Games that do run in the background, and normal foreground play, should behave exactly as they do today.

In cApplication::runMainLoop, each pass first handles any pending window message and loops again. With no message waiting, it asks getFrameManager() for the frame manager and calls updateFrame(). It then presents a blank window if there is no graphics link, and runs the base-class frame callback. In the foreground the frame timer and presentation probably set the pace. Once minimised, the frame manager reports isSuspended(), and nothing in this path waits, so the loop turns over and over doing almost no work.

The fix I want sits right after updateFrame(). If the frame manager is suspended and m_runInBackground is false, the thread sleeps briefly through getClock().sleepMs(10), which means including the Clock header. I keep this in the loop instead of blocking on the message queue. A blocking wait would stall the base-class callback and anything else the loop drives. A short sleep still keeps the loop answering window messages, so restoring the window costs at most about 10 ms of delay.

I gate it on m_runInBackground because games that ask to keep running must not be slowed. When there is no frame manager, the code does not sleep at all. The rest of this file only changes in layout: one-line functions are split onto several lines, and their behaviour stays the same. A test should check three things with a fake clock. A suspended frame manager with run-in-background off makes the loop ask for a sleep. With run-in-background on, no sleep happens. A non-suspended manager never sleeps. Whether the loop is easy to drive from a test still needs a look.